Painting by slope threshold, such as rock on steep ground, cuts terraced or noisy terrain into stripes of single cells. This happens because each sample's slope is judged only from its immediate neighbours. The slope should reflect the ground around the sample, so that thresholds give coherent patches. Editing a block must still produce exactly the same slopes as the whole map.

Today focusHeightGrid takes the block's focus set plus one sample all round. Its origin is kSquares times (mapColumn − 1) minus 1, and its side is 3·kSquares + 3. That was enough when sampleSlopeDegrees used central or one-sided differences of the two neighbours along each axis. The slope is now a weighted least-squares plane fit over a window reaching kSlopeReach samples along each axis. With the old one-sample margin, vertices near the border of the focus set would be judged on a truncated window. They would get different slopes from the full-map grid, and slope-based painting would differ at block seams.

So the margin must become kSlopeReach on every side. The origin moves back by kSlopeReach, and the side becomes 3·kSquares + 1 + 2·kSlopeReach, which reduces to the old size when the reach is 1. I should write it in terms of the constant rather than hard-coding 2, so it follows any later change to the reach. The header comment on focusHeightGrid needs the same wording update. Tests should check that a grid of side 2·kSlopeReach + 1 around a sample gives exactly the full-grid slope, including at edges and where no block lies beyond.